The link tests still create the real main window and reach into its internals, such as its port object and status panels. That ties these tests to the GUI. The tests should talk to a small test host that opens and closes the port and exposes what they check, so they no longer depend on the main window.

In this test, initTestCase opens port 3 through MDIForm1::instance()->OpenPort with CommSettings "9600,O,8,1" and RetryCount 2. cleanupTestCase closes the port through MDIForm1::instance()->ClosePort. The test only needs those two calls, yet it pulls in mainwindow/main_window.h and builds the whole form. The sibling tests have the same dependency: they read objMSComm->portOpen() and set text on StatusPanels[2].

I am moving every test onto sim::TestHostWindow from tests/support/fixtures_host_window.h. It offers OpenPort, ClosePort, Port() and a unit-system accessor, so no test touches raw members. I could keep MDIForm1 and only hide its members, but then the tests would still link the GUI. In this file the change is just the include and the two calls. The port setup is unchanged: setBaud(9600) and the 125 ms versus 110 ms timing checks stay as they are. I still need to confirm that the host's OpenPort routes to the same simulated port, so the first-attempt, no-retry expectation still holds.